The textbook rules keep their own per-cell weight grid, laid out like the walk's lookup grid, which must be kept in step with the colony's routing values. That is duplicated state and extra work on every walk. The walk should read one shared grid and behave as before. Food set outside the grid the ants currently walk (after a resize that awaits reset) must never be reached.

Right now TextbookMemory holds `weights`, a padded copy of the routing values that the textbook Wheel reads while gathering neighbours. The colony is getting its own padded grid of routing values beside `m_cellFlags`, and reset will fill it through `setRouting`. So the textbook copy goes away, and the Wheel points at the shared grid instead. I also need to check every place that wrote the old copy, so that all writes now go through the shared grid.

The Choice now keeps neighbour numbers from its origin cell instead of absolute coordinates, which makes it cheaper to gather and to swap between the walk's two buffers. `pick` can meet a wheel whose weights are unusable, probably all zero or underflowed. So I'm adding a static `rescue` helper that builds fallback weights into a buffer the caller provides, instead of writing into the colony's state. A test should pin down that food placed at (0, 15) after `setSize(20)`, before the next reset, is never reached on the 10 x 10 grid, for every rule.